In a QLineEdit flagged as unstorable, the line under the offending text range is drawn one pixel above the bottom of the cursor rectangle. In a short field that spot can fall on or below the field's frame, so the mark gets hidden or clipped. It should always show under the text and inside the frame.

Right now MarkUnstorable works out the underline's vertical position from the cursor rectangle that inputMethodQuery(Qt::ImCursorRectangle) returns, and uses cursor.bottom() - 1. The horizontal position comes from the text layout line, shifted to match the cursor rectangle. The cursor rectangle doesn't care how tall the widget is. When a field is given little height, its bottom edge can sit in or past the frame, so the underline is drawn over the frame or clipped away.

The smallest fix is to limit y to a spot tied to the field's own height. I take the lower of the cursor-based value and field->height() - 6, so tall fields look exactly as they do now, and low fields get the line moved up just enough to clear the frame. That needs std::min, so <algorithm> has to be included. The margin of 6 is a guess at the frame plus padding and probably depends on the style. A test should check that in a field with a small fixed height the returned line's y stays at or below height() - 6, and that in a field of normal height it still equals cursor.bottom() - 1.